The stakes list works off a file that is read only row by row when painted. However, its table model carries its own row count, column count, header text and repaint logic, plus its own delegate for the numbers columns. Other owner-data views need the same plumbing, and the stake dialogs build their own OK/Cancel buttons. I want this shared behaviour kept in one place, so every such view and dialog behaves the same and the stakes code holds only what is specific to stakes.

TStakesModel derives straight from QAbstractTableModel. It keeps its own rows_ and overrides rowCount, columnCount and headerData. Refresh takes the file's record count and resets when the count changes; otherwise it calls Repaint on the visible rows. Beside it sits TStakesDelegate, which paints the numbers columns one number at a time, 3 pixels apart, with the matched ones bold and blue. None of that counting, header or repaint machinery is about stakes, so any other owner-data view would have to copy it.

I plan to move the row count, column layout, headers and repainting into a common owner-data model base. TStakesModel will then derive from that base and keep only data, RowData with its one-row cache, the source callbacks and MatchedRole. Refresh stays, and its contract stays the same: true only when the row count changes, which means a single reset. The delegate leaves this header too. Probably it becomes shared, driven by MatchedRole or an equivalent role. I still need to check where the view installs it and update that spot, along with the model's .cpp, which must stop defining the removed members.

The OK/Cancel button boxes in the dialogs get the same treatment through one helper. One edge case: TFormStake connected accepted to its own accept, so the helper must still reach that override. A test should pin down three things. Refresh returns true and resets only on a changed count. Data still returns MatchedRole lists for the numbers columns. Pressing OK in TFormStake still runs its validation.